Preset number text has to read and write the same way whatever C locale the host process is running under. When a host has set a locale whose decimal separator is a comma (German, for example), floats in preset and pasted settings text must still be written with a dot, such as "0.5" and "2e-05", and "0.25" must still parse as 0.25. Otherwise saved presets and pasted settings stop being portable between machines, or get misread.

The existing tests check that formatPresetFloat and parsePresetFloat round-trip values and that non-finite text reads as zero. They only run in the default "C" locale, though. A host application can call setlocale at any time, and printf- or strtod-style routines then follow LC_NUMERIC. If the formatter or parser relies on one of those, 0.5 comes out as "0,5" under a German locale, or "0.25" stops parsing after the dot. Whatever makes the number code locale-independent, I need a test that fails if it ever starts depending on the locale again.

The awkward part is getting a comma locale on a test machine, because de_DE usually isn't installed. My plan is to compile one with localedef into a folder inside the test's ScopedTestHome, point LOCPATH at that folder, and call setlocale(LC_ALL, "de_DE.UTF-8"). I won't trust the return value alone. I'll print 0.5 with snprintf and check that the result really is "0,5". If localedef can't be started, or the locale doesn't show a comma, the test skips instead of failing, since the environment can't exercise the case.

Under the comma locale the test checks that formatPresetFloat gives "0.5" and "2e-05", which covers both plain and exponent notation. It checks that parsePresetFloat reads "0.25" correctly. It also checks that the pasted path reads mod_values0="0.75" as 0.75, so attribute parsing is covered and not just the helper. Afterwards it restores LC_ALL to "C" and unsets LOCPATH, so no later test inherits the comma locale. The LC_ALL restore also has to run on the skip path.